Writing a record stream through the platform file issues one positioned write per record. Most of those writes are tiny and land close together, so we pay a system call for each one and leave dirty pages scattered across the file, which the disk handles far more slowly than long runs. I want these writes to get much cheaper on the POSIX file. Nothing callers can observe may change: reads, plain writes, CRCs, resizes and closing (with or without a flush, including when a failing application just closes) must behave and leave the file exactly as they do now.

Today `CKOVA_File::WriteAt` does one positioned write per call instead of a seek and a write. That is correct, but a record stream calls it constantly with a few dozen bytes at a time, each a short step past the previous one. Every call is a separate `pwrite`, and the pages it dirties are scattered. The cost comes from how many calls there are and how scattered the pages are, not from how many bytes are written.

I want to collect small writes that follow each other closely in a private copy of the file's bytes and write them back as one run. The file gets a buffer of `kWindowSize` (256 KiB). When a write of at most `kGatherMax` (4096) bytes lands within `kNear` (16 KiB) of where the previous positioned write ended, a window opens at the page-aligned position below it, filled by `pread`. Later writes inside the window are copied in, and I track the dirty span. Larger writes, empty writes, a first write with no previous end, and writes far from the previous end go straight to the file as before. So does any write when the `pread` returns nothing, for example at or past the end of the file. I am not writing a general write-back cache. Its invalidation and size bookkeeping would be far more work, and the pattern I need to serve is plainly sequential and local.

The danger is that gathered bytes sit in memory while another operation reads or changes the file. So `Read`, `Write`, `Crc32`, `SetEnd`, `Reserve` and `Close` each call a new `SettleWrites` first, which writes the dirty span back with a loop that retries short and interrupted `pwrite`s. `Close` also frees the window and resets `lastEnd_` and `lostWrite_`, so a reopened file starts clean. The destructor already calls `Close`, so a file dropped without a flush still writes its gathered bytes. If the write-back fails, I record it in `lostWrite_` and `Flush` should report the failure rather than the bytes disappearing silently. `GetSize` and `Seek` still need a look, to see whether they depend on bytes that might still be gathered.

The edge cases are writes that overlap earlier gathered ones, writes that step backwards, zero-length writes, writes past the current end of the file, and resizes that cut into or grow past a window. Each must produce exactly the bytes and return values the direct path would.

The header gains the private state: the window buffer, its file position, its length, the dirty bounds and the previous end. It also gets a comment explaining why the state exists and noting that a failed write-back makes `Flush` fail. The POSIX source needs `<cstring>` and the header needs `<memory>`.

The tests have to show that gathering changes nothing observable. I will drive a real file and an in-memory `MemFile` with the same random calls, over a 1 MiB file and several seeds. Most calls are small writes a short step on from the last one, mixed with occasional far, large, backward or empty writes. In between come reads compared byte for byte, plain writes after a seek, CRC comparisons, and `SetSize` calls around the current size. At random points I close the file, compare it on disk with the reference, and reopen it. A second test makes many three-byte writes 777 bytes apart and lets the file go out of scope without a flush, then checks that every byte reached the file.